The pixel-layout setup for a task works out the mode and depth tests, the dissolve-transparency flag, where a render writes floats, and the output rectangle by copying that logic inline. The same rules already live in the host-access helpers, but those only read the global filter record. The two copies can drift apart without anyone noticing. Each rule should be written once, should work for any filter record passed in, and should give exactly the same answers as today, including when there is no record. A test should cover the pixel layout built from a host record.

Today the host-access accessors such as UsesBigDocument, GetOutRect, GetDissolveTransparency, IsGreyscale_call through Is32_call, and Is32_destination all read the global record through R(). initPixelInfo takes an explicit FilterRecord and a render destination plus an offscreen pixel kind, and it cannot use those accessors. So it repeats their rules by hand. It tests filterCase against the literals 4 and 5. It tests planes and imageMode against the same mode constants. It switches on the literal destinations 2 and 1 for Is32_destination__. It builds the output rectangle field by field from outRect, or takes outRect32 when the big-document record asks for 32-bit coordinates. It is the same logic written twice, and the literal-based copy is the one more likely to go wrong.

My plan is to give each accessor a form that takes a const FilterRecord*, put the real logic there, and turn the existing no-argument functions into thin wrappers that pass R(). Then initPixelInfo calls the record forms and includes the big-document header. I could instead make initPixelInfo call the global accessors, but its record is a parameter and need not be the global one. Pointing gFilterRecord at it for a while would be fragile. Overloads keep both callers honest.

Is32_destination also depends on gParams and the offscreen storage, so the record form takes the destination and the offscreen kind as arguments. The global wrapper passes gParams->renderDestination, or kRenderToHost when gParams is null. It passes the target's kind, or -1 when there is no target. Passing -1 still yields false on the offscreen path, the same as the old "target &&" check. The record form uses kRenderToPreview and kRenderToOffscreen, not 1 and 2. I expect those constants to have those values, since the test treats 2 as offscreen and 1 as preview, but that is worth confirming.

Null records need care. The header will say the record forms answer false without a record. The old IsGreyscale_call returned GetPlanes() < 3, which is probably true with no record, since GetPlanes then presumably yields 0. So the no-argument wrapper keeps that with "!R() ||" and a comment. Is8_call and Is16_call read record->depth after the mode test. With no record the mode is -1, the && short-circuits, and depth is never read. Is32_call joins its terms with ||, so it needs an explicit null check first. Without a record the old version also came out false, because mode -1 and depth 0 both fail. GetOutRect and UsesBigDocument keep their null guards. Using Widen for the small rectangle should give the same top, left, bottom, right that initPixelInfo built by hand.

Other callers of the no-argument functions should not notice anything, since the wrappers keep the same names and behaviour. I will add the new declarations to the header next to the old ones. I will also extend the comments there to say that the record forms answer false without a record, and that Is32_destination takes the offscreen kind as given, with -1 when there is none.

The test should build FilterRecords for several mode, depth, planes and filterCase combinations: grey and RGB at 8, 16 and 32 bits, plus CMYK, where none of the depth tests hold. It should run each through initPixelInfo for destinations 0, 1 and 2 and offscreen kinds 3 and 9. It should check every flag, the float-destination rule, the sample scale fields, the stride, the host signature, and the small output rectangle. A separate case should set a big-document record with 32-bit coordinates in use and check that outRect32 wins.